The command-line tools read their options with a reader of their own, which is separate from the way the main yurn program reads its arguments. Help, version and N,M or WxH pairs such as --detail can therefore behave slightly differently from one tool to another. All of them should read arguments the same way yurn does, so that a rule only has to be fixed in one place.

In this tool's main loop, cli::answer_help_or_version takes the argument string, and --detail is parsed with cli::parse_number_pair, which gives back the two numbers through references. The shared cli::Args is being rebuilt on top of the program's reader in shell/command_line.h, so it keeps the current Argument. The help check will then take args rather than the string, and the pair helper in cli goes away in favour of read_decimal_pair, which takes a separator and a maximum and writes through pointers. Moving these tools onto the one reader, instead of keeping cli's own parsing beside it, means that --opt=value, "--" and "-" are handled the same way everywhere.

For this file that means including shell/command_line.h, passing args to the help check and calling read_decimal_pair(v, ',', 1000, &n, &m). The check n < 3 || m < 3 and the error message stay as they are. A test should confirm that --detail 3,3 and 1000,1000 are accepted, that 2,5, 1001,4, a missing comma and trailing garbage are all usage errors, and that --detail=8,8 still works.